The import window reads and plans its source on a hand-made std::thread, which it joins when it closes, and it stops that thread through an atomic cancel flag. The export, print and backup windows each run their long work in their own way too. The import's reading should run the same way as the others, through the project's shared background-job helper. It should still show progress and still be cancellable when the window closes.

Today Import_window keeps a std::thread named reading. Busy() tests reading.joinable(). Stop_reading sets an atomic cancel flag and joins the thread. The thread reads the source and, unless an error or a cancel intervened, builds its own Diary_store and runs Plan_import. Progress and the result go back through queued invokeMethod calls. The export, print and backup windows are moving to Background_job, so I am moving this one to it as well. The header will hold a Background_job over a small Read_end struct that carries the source and the plan. Busy() will ask Running().

I split the work into two runs. The first reads the source. Source_taken then starts the second run, which compares the source with the diary, but only when there is no error and no stop was asked. Each run gets its own progress label. The cancel flag stays, now a plain bool, because it now only covers キャンセル while the days are being written. I still need to check that the import steps and every place that touches cancel match this narrower role. A test should pin down these cases: closing the window during either run cancels cleanly, a read error skips the planning run, and Busy() stays true between the two runs.